When the camera process ends abruptly, takes can slip through the cracks. A take that was just stored may be missing from the take log on disk if the main queue never ran. A deck copy cut short leaves a partial file behind and never gets made. A take recorded onto a removable drive during a crash or power cut stays half-written there. The camera should recover all three on its own: the logged take gets its deck copy later, the interrupted copy is redone and its leftovers cleared, and a drive's interrupted take is finished in place and sent to the remote.

Today the controller tests cover previews and transfer holds. Nothing checks what the camera leaves on disk when it stops at a bad moment. Three of those moments matter to users. The first is stopping a recording and then the camera ending before the main queue gets to anything. The second is the camera ending in the middle of a deck copy. The third is a drive that held a take in progress when the process died. Each needs a test that drives a real controller on a folder of its own and looks at the files afterwards. The recovery behind these tests probably has to be put in place or tightened in the streamer and the library-keeping code, and I still need to look at where the take log is written today.

I want a small fixture that builds a CameraController with a ManualExecutor as its main queue, its own keychain, a loopback interface, and an optional machine root for drive discovery. It should start the camera on a SyntheticSource at 320 by 180 and stop it on teardown. Its wait helper polls for up to 60 seconds and can leave the main queue unrun. That unrun mode is what models a camera that ends before its main queue runs. A ManualExecutor fits better than a real main loop because the test decides exactly when queued work happens, and it can advance time.

For the first case, I start and stop a video recording while never running main. I check isRecording inside the streamer's data queue and then call waitForTakes. Then I open a fresh TakeLog on takes.json and expect exactly one entry with a photoAssetID, whose id is also an item in the outbox. This pins down that the take log is written to disk when the take is stored, and not later from main-queue work.

For the second case, I set things up without the camera running. I record a 15-frame movie into Pictures/Brindlecroft, append a matching entry to the take log, and plant a hidden partial file in "Deck copies" named after the entry's id. After start, the deck outbox must hold the item. The partial must be gone, and the finished copy must sit under the id's name with a .mov extension. The edge to check is that a leftover partial is removed and the copy is made again, not treated as done or left beside the real one.

The third case is the fiddliest. I fake a machine root with a removable sdb block device and a mounts file that at first lists only the root filesystem. To get files "as a kill leaves them", I copy the movie, its journal and its reserve while recording. I probe with MovieRecorder::finishInterrupted on a throwaway copy, retrying up to 400 times at 50 ms, until the recovered duration is at least one second. Then I copy that state onto the drive. After start I add the drive to the mounts file and advance the executor by 2 seconds, since the camera looks for its drive every second.

The test then checks three things. Exactly one outbox item appears, with a duration of at least 1.0 and its file present in the outbox directory. The drive's folder holds only "Take 0001.mov". That means the take is finished in place, the journal and reserve are gone, and a copy, not the drive's file itself, waits for the remote. The last check matters most, because the drive keeps its takes as its own.